The end-to-end tests for veltrask-sim give no clear answer when the simulator cannot run or prints something unexpected. A simulator built for another word size is launched directly, even though the tests themselves run under an emulator. When the default scenario fails to run, its tests show up as skipped, and ctest counts skipped as passed. A line that is not JSON aborts the run with an exception. Every such failure should show as a failed test with a readable reason, and the simulator should run the same way the tests do.

Today Run_Sim builds a shell command that quotes sim_path, adds the arguments, and sends stderr to a temporary file named after the pid. When the build targets another word size, the test binary itself runs under an emulator, but the simulator it starts does not, so it cannot run. I want to put VELTRASK_EMULATOR in front of the command whenever it is not empty, followed by a space. If it is empty the command stays as it is now. I still need to check that the build system always defines this macro, even if only as an empty string.

SetUpTestSuite currently uses ASSERT_EQ on the exit status. gtest reports the tests of a suite whose set-up failed as skipped, and ctest treats that as a pass, so a simulator that fails to start hides the failure completely. Also, json::parse throws on a malformed line. I will record the problem in a static setup_error instead: the exit status with stderr, or the line that did not parse. Parsing will use the non-throwing form and check is_discarded. A per-test SetUp then asserts that setup_error is empty, so every test in the suite fails and shows the message. I considered throwing from the suite set-up, but that still leaves the result to the harness, which is exactly the problem.

One edge case: if the output does not end with a newline, find returns npos and the substring runs to the end, which is still parsed. A test should show that a broken run makes every DefaultScenario test fail, not skip.